The page-building code for the Ixo settings page, and the Ixo motor page as well, repeats the same steps in every little helper lambda. Each one creates a control on a parent, names it, sets its geometry and binds its caption and tooltip text numbers. The copies can drift apart and are tedious to read. I want that sequence to live in one shared place. Each page should only say what kind of control it wants and with which values, and the built controls should not change.

In buildIxoSettingsPage the label, check, combo and edit lambdas each do the same four steps: new the widget on the parent, setObjectName, setGeometry, then Marvent::bindTexts with a caption and tooltip number. They differ only in the widget type, in which text numbers they pass, with 0 meaning none, and in check converting a Latin-1 char* name. buildIxoMotorPage has the same pattern in its group and label lambdas. The cause is simply that there is no typed helper, so every page copies the steps. I'll add a static template next to bindTexts in Marvent. It takes the widget type as a parameter and returns a correctly typed pointer, so callers keep QLabel*, QCheckBox* and the rest without casts.

I'm keeping the lambdas rather than calling the helper at every site. The call sites stay short, and the lambdas still fix the defaults: labels pass 0 for the tooltip, combos and edits pass 0 for the caption. The check lambda still converts its Latin-1 char* name. The group lambda in this file is outside the part I'm touching, and probably could be converted the same way. A test should build both pages and check that each control's object name, geometry and bound text numbers are unchanged.